Form-loading errors say where they happened only inside the message text. That text names a component, a property and an offset. Callers such as the render command and tests cannot read that place as data. They cannot get the component's full path from the form root either, so they fall back to parsing text. Errors should carry a structured place that matches the message, with the component given by its path from the root.

Today this header only builds the message text, "Error reading %1 at %2: %3". The reader fills that text with a bare name such as "Band1.Height" and an offset. TErrorPlace already has Component, Property, Offset and Line fields, and EStreamError can probably take a place alongside its message. So the missing piece is a small, uniform way for the loader to fill the place while it reads. I add a helper that builds the place from a component path, a property, an offset and a line. I also add a second helper that joins a parent's path and a child's label with a dot, leaving it to the caller to pass the class name as the label when the child is unnamed. At the root the parent path is empty, so the path is just the label.

The message keeps the short name. The tests expect "Error reading C1.Height…" for a child, while its place holds "Band1.C1". Keeping the message unchanged leaves the existing tests stable, and callers get the full path from the place. The binary and object readers still need checking so that they thread the path down through children and collection items; the place's property should then read "Items[0]". Tests should pin down the component path, the property (empty for entry-level errors) and the offset, for nested children and unknown classes as well.